Several source files no longer match the project's formatting style. Some lines run past the column limit, including error messages in the catalogue exchange reader, the loop that collects visible colours, and query calls in the texture database code. Other statements are broken across lines even though they would fit on one. Constructor initializer lists and trailing comments are also laid out unevenly. Bring these files back into line with the configured formatter so that a formatting check passes, and so that later reviews show only real changes rather than whitespace noise. Behaviour must not change.

In the exchange-file reader, several statements are longer than the formatter's column limit. The error in `LineSource::Next` for a missing line and the one for a line over `kExchangeLineLimit` are each built with a single long chain of `QStringLiteral(...).arg(...)`. The digit check in `IsWholeNumber` puts its `return false` on the same line as a long condition. The loop in `ReadVisibleCatalogue` that pushes colours into `t.Colors` is also one line. The multi-line "cannot keep" message is wrapped in a way the formatter would not produce. None of these is a logic problem. They are layout drift, probably from edits made without running the formatter.

The cause is the same in the other files. The database query calls in `TDMFactura` chain `.Run(...)` differently from the rest of the code. The constructor of `CutSheetPage` packs several initializers onto one line. Some test lines are wrapped even though they fit within the limit, and one trailing comment is out of alignment. I could fix only the exchange reader by hand. But the formatter would then flag the other files on its next run, so I am running the configured tool across every affected file and accepting its output as it comes. I am not tuning the breaks myself.

The one thing to watch is that no text changes. The two halves of the "cannot keep" message are adjacent string literals, and they stay adjacent inside `QStringLiteral(`, so the compiler still joins them into one string. The `.arg` calls keep their order, so `%1`, `%2` and `%3` still map to the line number, the field name and the limit. Moving `return false` under the `for`/`if` without braces does not alter which statement it belongs to. The same holds for the single-statement loop body in `ReadVisibleCatalogue`.

No behavioural test is needed. The existing parser tests that compare error strings, such as the overlong-line and missing-line messages, should pass unchanged. That confirms the wording survived reformatting. The check that really matters is that the formatter reports nothing left to change.